When I pick 刷新 from the search pane's scope menu, only the scope tree is refilled, and the walk happens on the window's own thread. It should refresh the whole library the way the library pane's refresh does: off the window's thread, with every tree following.

Today ShowScopeMenu calls RefreshScope directly when 刷新 is chosen. RefreshScope refills the scope tree from the library directory and then calls RefreshNameIndex. The library pane already has a refreshAll callback that the main frame wires to RefreshLibrary. RefreshLibrary walks the library off the window's thread and refills every tree. The search pane has no such hook, so its refresh leaves the library tree stale and does the walk synchronously.

I will give CSearchPane the same kind of std::function<void()> refreshAll and point it at RefreshLibrary in CreateNavigationBar. The menu action will call a small OnScopeRefresh. That calls refreshAll when it is set and falls back to RefreshScope otherwise, so a pane used without a frame still works. The frame test should write a new disc and call OnScopeRefresh. It should then check that the scope tree has not changed before the loop runs, and that both trees gain the disc afterwards.